The tests for reading a number at the start of a text check a plain exponent ("2e3") and cut-off exponents ("2e", "2e+x"), but never a complete signed exponent. We want uppercase E, fractions with an exponent, and negative numbers with negative exponents pinned down so they keep reading correctly.

The test reads up to the first character that cannot continue a number. It covers a leading sign ("+7"), a bare fraction (".5"), a plain exponent ("2e3"), and cases where the exponent is dropped ("2e" and "2e+x" both give 2.0). No case has a complete signed exponent, an uppercase E, a fractional mantissa before the exponent, or text right after a valid exponent. So a scanner that only knows a lowercase e followed by digits would still pass. I add "2.5E+2x", which should give 250.0 and stop at the x. I also add "-4e-1", which should give -0.4 and covers both signs.

I put these next to the existing exponent cases instead of in a new test, because they check the same rule about where the number stops. EXPECT_EQ compares doubles exactly, so -0.4 only matches if the parse rounds the same way the compiler rounds the literal. That is probably true for a standard conversion, but I want to run the test to confirm it. The other changes around this are about line counting and player bounds, not this parser, so no other file needs to change for these two checks.